The AR invoice list has no way to find an invoice by customer, by invoice number, or both. Users need a find dialog that picks the matching row among the listed invoices, or says plainly what is missing, for example "Invoice '999' not found" or "No invoices found for 'Acme'".

Today the header declares listARInvoices, which returns ARInvoiceListRow entries, but nothing searches those rows. A shared core::DocumentFind result with a core::findDocument routine probably already serves other document lists. So I am aliasing ARInvoiceFind to it rather than writing a new result type. The declaration takes the rows, an optional customerID, the customer's name for the messages, and the invoice number. The implementation passes in accessors for the row's customerID and for matching invoiceNo, plus a texts table that points at new ar::messages functions. Those are invoiceNotFoundForCustomer, invoiceNotFound and noInvoicesForCustomer.

The edge cases are set by the test I am writing. Both fields given picks the exact row. Only a customer picks that customer's first row. A number alone is trimmed (" 10001 " matches row 0). Nothing given returns no row and no problem. A number that belongs to another customer, an unknown number, and a customer with no invoices each return the matching message text.